The exported URL encoders (urlEncode and urlEncodeUseSafeChar) do their own percent-encoding: a private hex table and their own test for which bytes pass through. The library is meant to have a single percent-encoder, and a second copy can drift from it in hex case, in how letters and digits are judged, or in how safe characters are matched. The exported functions should use the shared encoder while keeping their documented contract: at most `limit` input bytes are encoded, and the result tells whether the whole input fit.

Today urlEncodeUseSafeChar walks the input until the terminating zero. It counts each byte, and once the count passes `limit` it ends the output and returns 0. Otherwise it copies ASCII letters, digits and bytes found in safeChars, and writes every other byte as '%' plus two hex digits from kHexDigits. So a long input gives its first `limit` bytes encoded and 0, and a fitting input gives 1. When `limit` is 0 or negative, a non-empty input gives an empty output and 0, and an empty input gives 1. IsAsciiAlnum exists so that bytes at or above 0x80 are never passed through by a locale.

I want to keep that contract exactly but have each byte go through the shared percent-encoder, called per byte with safeChars. I take strlen of the input and clamp it to `limit`, treating a limit of 0 or less as 0. I encode that many bytes into a std::string, copy the result with its terminator into `output`, and return 1 only when the clamped count equals the full length. The worst case is three output bytes per input byte plus the terminator, as before, so callers' buffers stay large enough. The nullptr checks on the inputs and the empty-string default for safeChars stay in place. I would rather delegate per byte than rewrite the truncation logic inside the shared encoder, because the limit semantics belong to this exported API.

I still need to confirm that the shared encoder matches the old rules: ASCII-only letters and digits, uppercase hex, and membership in safeChars. Tests should cover four cases. First, an input longer than `limit`, which should yield its encoded prefix and 0. Second, `limit` of 0 with empty and non-empty input. Third, a byte at or above 0x80, which must come out encoded. Fourth, urlEncode's default safe set "-_.~/" passing through unchanged.